The engine's `list` command gives record number, title, schedule type, next-run text and next run. It does not say how many runs each item has missed. A user checking which items failed to start while the PC was off cannot tell from the list. Add a missed-runs count to each row and to the command's help text.

Today `row()` builds a tab-separated line from `recNo`, `title`, `typeName` and `nextRunText`. After those comes the ISO date of `nextRun`, or an empty string when it is zero. The `TTL_MISSED` count is now loaded into `TSchedItemInfo` as `missedRuns`, and the main window's panel shows it. The command-line listing should show it too, so scripts and tests see the same figure. I am appending the count as a new last column rather than putting it in the middle. That keeps existing column positions stable for anything that parses by index.

The next-run field can be empty, so I must still write the tab after it. Then the count always sits in the sixth column. Zero prints as "0", not blank, because the value is an integer and never unset. The help text for `list` needs "missed runs" added to its column description. A test should pin the six-column layout. It should check both an item with a nonzero `TTL_MISSED` and one whose next run is zero, where the empty field is still followed by the count.